While a dropped picture is still being turned into a pattern, dropping a second picture shows a refusal box. If the first picture finishes while that box is still open, its pattern should not replace the current game underneath the open box. The finished pattern should wait until the box has been answered and then take over as normal: the new pattern loads and the wait cursor returns to the arrow. Swapping the game out from under an open dialog is surprising to the player and risks reentrant state changes.

The existing test only covers the easy order of events. It answers the refusal box first, then releases the worker, waits for its post and runs until idle before checking that "Beach" has loaded. Nothing covers the worker finishing while the refusal box from `drop` of "Second.png" is still up. A message box runs its own modal loop, so the worker's posted completion is probably dispatched inside that loop. That would rebuild `appState.pattern` while the box is open and `drop` has not returned.

I want the completion handler to notice that a message box is open and not apply the pattern then. Instead it should try again after a short delay, which I'd keep in a named constant such as `kPictureMadeRetryMilliseconds`. I could instead apply the result right after the box returns, but that would mean hooking every place that shows a box. A timed retry covers any modal box and keeps the handler self-contained. The retry has to keep going if another box is open when it fires. The wait cursor should stay until the pattern is really applied.

In the test I'll use the backend's scripted calls. The first call, made while the box is open, releases the worker and waits for its post. The second checks that the short name is still "MonaLisa" and only then answers IDOK. After `drop` returns, the name must still be "MonaLisa", because the retry is time-based. Running the game for the retry interval should then give "Beach", nine pieces and the arrow cursor.